When the mmCIF writer meets a chain with a blank name, the `_entity_poly` loop gets a broken row. The strand list for that entity comes out empty, so the row reads "2 polypeptide(L)  GG" with one value missing. Readers such as gemmi and Biopython then line values up against the wrong keywords. The row should read "2 polypeptide(L) . GG", matching how `_atom_site` and `_struct_asym` already write a blank chain. The one-letter code should also follow the writer's usual quoting rules, so that long sequences come out correctly. Files written by earlier versions must still read back.

Today `write_mmcif_sequence` builds each `_entity_poly` row by hand in one string. It starts with the entity number and " polypeptide(L) ". It then appends `chain_of(seq, c)` for each chain of the entity, separated by commas, followed by a space and the one-letter code. Nothing is quoted, and a blank chain adds nothing. An entity whose only chain is blank therefore produces two spaces and no strand value, and the row is a value short. A blank chain listed among named ones would give a list like "A," with an empty item. The one-letter code goes out raw however long it gets, although the quoting rule in mmcif_writer.hpp is meant to cover every value taken from the model.

My fix is to collect the strand list and the code as two separate strings and pass them to a new row helper, `mmcif_write_entity_poly_`, instead of fixing up the hand-built text. The helper goes next to `mmcif_write_struct_asym_`, uses `row_builder`, writes the strand list through `loop_chain`, and writes the code through `value`. Per its header comment, `loop_chain` turns an empty list into "." and `value` makes the code a text field from 78 characters on. So `_entity_poly` gets the same blank handling and quoting as `_struct_asym`. Inside the list I also write each blank chain as ".", so a mixed list never has an empty item. The one `mmcif_row_buffer` moves up so both loops can use it, and the local variable `code` becomes `letter` because the string now takes that name.

For tests, the expected row in EntitiesChainsAndItems changes to "2 polypeptide(L) . GG", and the row with named chains stays "1 polypeptide(L) A,B AAA". A new test should write a model with both blank and named chains and read it back through our own reader. It should also confirm that older files, whose `_entity_poly` row lacks the strand list, still load. When gemmi and Biopython are installed, the test should compare the atoms they read against the model's atoms.